Commands that work through many boards (solve, batch, rate, steps, check, log) handle them one at a time on a single thread, so large puzzle files take far longer than they need to on a multi-core machine. Users want to choose how many worker threads these commands use, with a sensible default of the number of cores. Output and error messages must still come out in input order, exactly as a single-threaded run prints them. The help text should document the option and its limits.

Today the command table in this file gives each command a usage string, and PrintHelp prints those strings followed by a pointer to per-command help. The board-processing commands rely on RunOverInputBoards, which probably hands boards to a single callback in turn. There is no way to ask for parallel work, so even a long batch file uses one core. The shared header is gaining TakeJobs, kMaxJobs (64) and RunOverInputBoardsWithJobs. That runner takes a BoardPrinterMaker, so each thread gets its own printer, platform and board, and output is reassembled in input order. The command implementations still need a look to move them onto it. My part in this file is to make the option visible to users.

I am adding "[--jobs N]" to the usage of solve, batch, rate, steps, check and log. These are among the commands that loop over input boards. Generate, export, solutions, library and special keep their current usage, because I am not wiring jobs into them now. The solve usage is getting long, so I split it across two string literals. I also add a general note to the help: --jobs N spreads boards over N worker threads, from 1 to kMaxJobs, and defaults to the number of cores. Output and messages stay in input order. I stream kMaxJobs itself rather than writing 64, so the help cannot drift from the real limit.

Edge cases are mostly in TakeJobs: 0, negative, above the limit, or non-numeric values should set error(), and the help states the range. Tests should pin that each listed command's usage mentions --jobs. They should also check that the help prints the bound from kMaxJobs. Finally, running with --jobs 1 and --jobs N over a multi-board file should give byte-identical output, including error messages.